Reading a zip-based workbook does not go through the same file opener every other reader in the program uses. The zip library opens the path itself, so a file that the read guard would refuse can still be read when it is loaded as an archive. Zip reading should pass through that same opener: a refused file is never read, and the refusal is reported as a normal archive failure with the guard's own wording. Reading ordinary archives, and naming a duplicated entry in a damaged one, must keep working as before.

Right now `ZipReader` encodes the path and calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. When that fails with `ZIP_ER_EXISTS`, `firstNameHeldTwice` opens the encoded path a second time with `zip_open` to find the duplicated name. Neither open passes through `sheet::openPlainFile`, which is what the other readers rely on. So whatever that opener refuses (probably links in the file's place, or things that are not plain files; I should confirm the defaults) is still opened here by the library.

I don't want to re-check the path before calling `zip_open`, because that leaves a gap between the check and the open. Instead I'll open the file once with `openPlainFile` and give the library that open file. libzip accepts a `FILE*` through `zip_source_filep_create`, and `zip_open_from_source` takes the same flags. I'll put this in one helper, `openArchive(path, flags, code)`, and use it in both places. `firstNameHeldTwice` then takes the path rather than the native bytes. The helper duplicates the descriptor with `F_DUPFD_CLOEXEC`, because the `FileDescriptor` closes its own descriptor when it goes out of scope and the `FILE*` needs a descriptor of its own. The duplicate is then wrapped with `fdopen`.

Ownership needs care at each step. If `fcntl` fails, fd stays -1 and no `FILE*` is made, so I report errno through strerror. If `fdopen` fails, I close the duplicate myself. If the source cannot be created, the `FILE*` is still mine and I `fclose` it. Once the source exists, a failed `zip_open_from_source` leaves it to me, and `zip_source_free` also closes the file. On success the archive owns all of it. Library refusals must still set `code` via `zip_error_code_zip`, so the `ZIP_ER_EXISTS` branch keeps working, and the `zip_error_t` is finalised on every path. A refusal from the opener arrives as a `sheet::Error`. I'll rethrow it as `ZipFailure` with its trailing full stop removed, since the caller builds it into its own sentence.

Tests should check three things. A path the opener refuses fails as a `ZipFailure` carrying the guard's reason, and nothing is read. An archive holding a name twice still raises `ZipDuplicateEntry` with that name. An ordinary workbook still reads. I also need to add `<cstdio>` for `fdopen` and `fclose`.